Code that seeks inside an open file or measures its size is repeated in several places, each with its own Windows/POSIX switch. One copy ignores a failed seek, so it reports a wrong size. We want one shared 64-bit behaviour that is handled the same way everywhere.

Today the same platform code is written three times. One module has `seek_file`. The extraction driver has `seek_stream` and `stream_position`. The insertion code has `stream_size`, which calls plain `std::fseek` to the end, ignores the result, and casts `ftello`/`_ftelli64` to unsigned. A failed seek there, or a -1 from tell, becomes a wrong or huge `archive_size`. I want both operations declared once in the system-files header, beside `file_exists` and `open_file`, with one version in each platform file. That is the layer that already holds the `_WIN32` differences, so the `#ifdef`s leave the callers. This Windows file gets `seek_file`, which refuses offsets above `INT64_MAX` and then calls `_fseeki64`. It also gets `file_size`, which seeks to the end and returns `_ftelli64`, or -1 if the seek fails.

Callers need updating. `read_index_stream` calls `file_size`, then `seek_file(index, 0)`. The insertion code clamps a negative size to 0 with `std::max`. The old module's `seek_file` is removed in favour of the header. A test should pin down that `file_size` returns the correct size of a known file and leaves the stream at its end. It should also check that an offset above `INT64_MAX` is rejected.